The byte-size formatting and path helpers (file name, parent folder, file-exists check) live in the main window's general tools, next to database code. The exchange module and other windows need the same helpers. Move them into a shared file-utilities home so every caller uses one implementation, and the item size label keeps its current look.

Right now the general tools file defines PathFileName, PathParentFolder, PathIsFile and ByteSizeText, plus ExchangeFilter. ByteSizeText shows values under 1024 as "bytes". Larger values it divides by 1024 into KB through EB and cuts them to three significant digits without rounding. The import and export flow is moving out to the exchange code behind a single ExportCommand call. That code needs these helpers too, and it should not reach into the main window's tools for them. So I am removing them from that file and its header, and including the file-tools header wherever they were used.

In this file the only use is the size label in ShowCurrentItem. The label and its "Compressed" tooltip will call FormatByteSize, and the empty-record branch stays as it is. I still need to confirm that FormatByteSize matches the old output: the 1024 boundary, the cut instead of rounding, and stopping at EB. A test should pin "532 bytes", "1.95 KB" and "12.3 MB", and a value just below a cut point.